The same middle-game checker layout is copied by hand into three places: the host shot session, the board-frames picture tool and the painting benchmark. If one copy is edited, the pictures, shots and timings quietly show different positions. The layout should be defined once, and every place that shows it should draw that same position.

Today MidGame() in the shot session builds its board string by passing eleven (index, count) pairs as an initializer list to BoardLetters. That function fills a 26-character field: upper case for White, lower case for Black, "-" for empty. The frame tool and the benchmark each carry an identical literal list and write it straight into game.Board. The cause is plain duplication. I'll move the pairs into the backgammon setup header, next to SetupPosition, as a constexpr std::array, and have all three callers read it.

BoardLetters takes a std::initializer_list, which cannot be built from an array's begin and end. So I'll change its parameter to a const std::vector of pairs, built from the array's range. That costs one copy, once, inside a function-local static. I also need the includes for the setup header, utility and vector. A test should check that MidGame() still produces the same letter string as before, for example by comparing counts at indices 1, 6 and 24.